The card panel reports where a downloaded program runs, quits, stops or halts only as a raw byte offset in the axis's memory. That means little to someone who wrote the program as numbered lines. The panel should name the station's program line and its mnemonic wherever the station knows them.

Right now SimulatedBoard::View fills each CardAxisView from the axis's processor view, which has only a run state, a byte offset, the shown command and a halt reason. Nothing on the board knows which station line sits at which offset. The download side can work out where each line lands, because each translation will carry the first byte it stores. So I need somewhere on the simulated board to keep that map per axis. I'll store it in CardAxis next to `started`, set it through a NameLines(axis, lines) call that looks up the axis with State(axis), and bump changes_ so the snapshot refreshes. View then copies it into v.lines for the panel to look up by offset.

The header comment says a new download forgets these lines. I still need to check that the download path clears them, so a stale map never labels a different program. Where no lines are known the panel should fall back to "BYTE n". Tests should check that NameLines shows up in View, that it counts as a change, and that a later download empties the lines.